Several disk-full tests each fill their small test file system with their own copy of the same loop. The copies differ: some never check that the filler file opened, some skip fsync, some ignore the close result. I want one shared, checked way to fill a test disk, optionally leaving a set number of bytes free.

Today the Files and Quon tests each open mount/filler, write 4096-byte blocks until write fails, and then either leave it there or ftruncate the file back by some spare amount. Only one copy calls fsync after the truncate. None checks that open succeeded, so a failed open leaves the disk empty and the test passes for the wrong reason. One copy computes size - 8192 without guarding against a filler smaller than that. I am putting one helper, diskfill(dir, spare), next to freebytes in the test support code. It opens with O_CLOEXEC, sums the bytes written, and truncates to size - spare, or to 0 when spare is not smaller than size. It fsyncs, then reports false if open, truncate, fsync or close fails.

Each call site then becomes a single line that sends "set-up" on false. The header needs a matching declaration and comment. The callers cover both spare 0 and non-zero spare. What matters is that freebytes after the fill shows a full disk, or about spare bytes free, on every file system the tests use.